The per-kind geometry tables repeat themselves. Every line kind spells out the same segment box, edge crossing and edge boundary. Every point-run kind repeats the same four chain answers, and circles, arcs, ellipses, elliptic arcs, texts and leaders each copy their family's entries too. When a family's shared answer changes, it has to be edited in several places, and one missed copy leaves kinds quietly disagreeing. I want each family's shared answers written once, with every kind stating only what sets it apart. Every table must still give exactly the same answers as now and still be fixed at compile time.

Right now every KindGeometry table is a full designated-initializer list. LineGeometry, HorizontalLineGeometry, VerticalLineGeometry and InfiniteLineGeometry all repeat AddSegmentBox for screenBox, EdgeCrossesSegment and &EdgeBoundary. Curve, freehand curve and polygon repeat the four point-chain entries. Circle and arc repeat six circle entries. Ellipse and elliptic arc share everything except centreBox and boundary. Text and leader text share extentBox, markedBox, pickReach, centreBox and pick. Nothing enforces that these copies stay equal, and that is the whole problem.

My plan is a few family bases in an anonymous namespace, called Edge, Run, Round, Oval and Lettering. Next to them sits a constexpr Patch that starts from a base and overwrites each field the second table sets to something non-null. Each kind then becomes Patch(Base, { its own fields }). I prefer this to copying a base and assigning fields afterwards, because the tables are namespace-scope constants and need to be built in one expression. Splitting KindGeometry into nested sub-structs would touch every reader of the type, which is far too wide. A field-by-field merge keeps the struct untouched.

The merge has one real limit: a null in the patch means "keep the base", so a patch cannot clear a base field. I have to choose the bases so no kind needs that. Horizontal and vertical lines have no figureReach, so Edge carries only screenBox, crossesSegment and boundary, and LineGeometry adds extentBox, figureReach and centreBox itself. Oval leaves centreBox out because ellipse and elliptic arc differ there. Lettering leaves out screenBox, drawReach and crossesSegment for the same reason. Overriding a base field works: CurveGeometry replaces Run's PointChainCrossesSegment with SplineCrossesSegment. Kinds without a real family stay written out in full, such as CurveVariant27Geometry, the grid, dimension, group header, fill, hatch and image. I will check each rebuilt table against its old field list by hand. The per-arc comment about the whole circle moves into the Round base, so it is not lost.

Because the tables are now built by a function call, I want a guarantee that they are still constant-initialized and not filled in at dynamic start-up. Other static initializers may read them, so ordering across translation units would matter. Marking every definition constinit turns any slip into a compile error. Patch and its small take lambda must therefore be usable in constant evaluation. Testing a function pointer for null and assigning the struct by value both work in C++20. The boundary fields are addresses of objects, which are fine as address constants.

Patch has to list every field of KindGeometry. If someone adds a field later and forgets Patch, the patch value would be silently dropped. I'll leave a note by the struct, or at least check that its current fields match the list. The header declarations probably stay plain extern const, since constinit is only required on the initializing declaration. That still deserves a look, along with whether the header declares these as extern at all, because a const at namespace scope otherwise gets internal linkage.

A test should check every table field by field against the answers it gave before. In particular it should cover HorizontalLineGeometry and VerticalLineGeometry lacking figureReach, CurveGeometry keeping SplineCrossesSegment, both ellipse tables keeping their own centreBox, and text and leader text keeping their distinct screenBox, drawReach and crossesSegment. Since KindGeometry is constexpr-friendly, some of these checks could be static_asserts.